With --json-stream, the start event names the server differently from the "server" field of the final result. For IPv6 the two strings can disagree, so a tool following the stream cannot match a start event to its result. Both should name the server identically.

In run_series, when o.json_stream is set, event_start receives endpoint_text(target.endpoint) as the server. That is probably the human-facing form, the one the bundled server's stderr line uses ("[::1]:…"). The result's server field, which the existing test checks with rfind("::1:", 0), is plain address, a colon, then the port, with no brackets. A follower doing string equality therefore fails on IPv6. Rather than changing endpoint_text, which other output probably relies on, I build the start event's server the way the library writes it into the result: target.endpoint.address + ":" + std::to_string(port). I use the in-scope port, probably the resolved one, so the two agree when that port differs from the endpoint's. I add a comment saying why the format must match. The other event_start arguments stay as they are.

The test runs -6 --only ping --count 1 --json-stream against the bundled server. It expects exactly three lines: start, one sample, result. The start's server must begin with "::1:", and the result line must contain "result":{"server": followed by that same string.